Right now http_send refuses CR/LF in header names and values, but a request URL whose path or query holds a space, CR/LF or another control character is still accepted and ends up in the request line. Such URLs should be refused with an InvalidConfiguration error, the same way bad headers are.

Today http_send runs parse_url on the URL, builds the origin as the target for messages, and checks each header: it refuses an empty name, a name holding a colon, and any CR or LF in the name or value. The path and query get no check, yet they go into the request line as they are. A URL such as "/path HTTP/1.1\r\nInjected: yes" could therefore break the request line apart, as long as parse_url probably lets it through. I will refuse any byte at or below 0x20, or equal to 0x7F, in url->path or url->query. That covers space as well as control characters. I will check right after parsing and return InvalidConfiguration, with a message that names the origin and not the raw path, so the message stays readable. I won't percent-encode such bytes, because quietly changing the URL that is sent would hide bad input.

The test already refuses an injected header. I will extend it so that, once the headers are cleared, a URL with a space and CRLF in its path also fails with InvalidConfiguration. I will rename the test so it covers requests in general.